While waiting for sync on port 0, the receiver driver reads the same status register twice per poll. The sync check and the 5 V/clock timeout check can then disagree, and every poll costs an extra read. One consistent status snapshot should drive both decisions, and the timeout behaviour needs test coverage.

In the `VSTATE_SyncWait` case, `videoHandler` reads 0x0A to test `kStatusSync`. If there is no sync and no EQ is running, it reads `kStatus[d.port]` again to check for 5 V plus clock before counting `scdtWait` toward `kMaxScdtWait`. Since 0x0A holds the port 0 status (`kStatus[0]` is probably 0x0A), port 0 gets read twice in one poll. If the value changes between the reads, one poll can decide "no sync" and then count a timeout from a different snapshot. It also adds bus traffic on every poll.

I'll keep the first read in `port0` and reuse it when `d.port` is 0. Port 1 still reads `kStatus[1]`. I'm not caching reads across polls; the goal is only one read per decision.

A test should hold port 0 in SyncWait with status 0x09 (5 V and clock). It should see no hot-plug drop after 21 polls, then one drop on the next poll, with the forced EQ bit 0x20 in 0x26 cleared, hot plug raised back to 3, and the state still SyncWait. With 5 V only (0x01), nothing should drop and the EQ bit should stay set.